Loading a map file copies its whole text once more than it needs to. ReadMapFile reads the file and then ParseMapText builds its own std::string from a view of it before normalising. Map files can be large, so parsing should reuse the buffer that was already read, with results unchanged.

At present, ReadMapFile holds the file contents in a const std::optional<std::string> and passes *text to ParseMapText, which takes a std::string_view. ParseMapText then builds a fresh std::string(text) just to hand it to Normalised. The caller's buffer is dead after the call, so that copy is wasted. I will make ParseMapText take std::string by value and move it into Normalised. ReadMapFile drops the const on its optional and moves *text in. I prefer this over keeping string_view with a second overload, because the function needs to own the text anyway. By-value parameters let callers that still need their string pass a copy, and callers that don't can move.

The declaration in the header has to change to match. Other callers of ParseMapText should still compile, since string literals and std::string convert to std::string. Any caller that passes a std::string_view will stop compiling and will need std::string(view). I still need to look for those. The parsed result should not change. A test should check that ParseMapText gives the same NameMap as before for sample text, including text with an empty last field and lines with fewer than two fields. It should also cover the ReadMapFile path on a real file.